Test waits across the suite each hard-code a ten-second limit, including the SSE test that waits for a reopen after a 503. On slow or heavily loaded build machines these limits can expire before the awaited event arrives. I want one shared limit that every test wait uses, so it can be set in one place.

In the SSE test DisconnectCancelsAPendingReopen, the channel gets a 503 and waits 500 ms before reopening. The test then polls peer.requestsTo("/sse") every 5 ms until a deadline of now plus a literal 10s. The other test files write their own copies of the same ten seconds: cv.wait_for calls, StateLog::waitFor, Signal::Wait, future waits and AwaitLines. Because each literal stands alone, changing the limit for slower machines means editing every test file.

I'll point this deadline at the shared KestroTest::kAwaitLimit and add the include for testing/await_limit.h, as the sibling files do. The polling loop and its early exit stay the same. Probably the header declares the constant as a chrono duration that converts both to steady_clock arithmetic and to milliseconds parameters. That needs checking, because the value adds to a time_point here. Exit conditions that only check upper bounds, such as the EXPECT_LT of 10s in DestructionReleasesWaiters, are not waits and keep their literal.